The rules for which branches count in a node's or a macro node's current balance are written out separately in several places. The resistor list, the KCL collection and the mutual-term text for single nodes and macro nodes each repeat them, and they can drift apart. They should come from one source so that every equation agrees. Output, including the recorded equation texts, must stay exactly the same.

Right now `nodeKcl` walks each member of the macro node twice. First it takes `resistorsCarryingCurrent` and fans out over `nodesTouched` to find outside neighbours. Then it rescans `branchesAt`, keeps the current sources that are not self-loops, and drops any whose ends all lie inside. It signs the value through `incidenceAt`. `resistorsCarryingCurrent` repeats the self-loop filter on its own. The mutual-term loop also appears twice, once in `nodeCollectedSides` and once in `macroCollectedSides`. The copies differ only in whether the numbers line opens with "(" or "( ". I want a single per-node listing of KCL terms, with branch, kind, far node and signed value, and I want both places to read from it. A branch then counts when its far node lies outside the macro node, whether it is a resistor or a source. The term's value probably already carries the incidence sign, but I still need to confirm that.

The mutual terms go into one shared helper. It takes the numbers-line opener as an argument so the recorded texts stay unchanged, and a second helper joins the self and mutual sides. The macro side must still cut its trailing "+" before joining. Tests should cover the following: a self-loop resistor is excluded; a current source lying wholly inside a macro node is ignored; a source leaving the macro node is signed correctly; the datum neighbour is skipped; and node and macro texts keep their "(" and "( " forms.